Backing up or checking the database sometimes fails while another program is committing to it. The reader gives up after the same short wait as a writer. It then reports that data are locked by another session, and the check even lists that as damage. A sound file should get backed up, so a read should wait longer. If a read does give up, the message should say so truthfully.

Right now InitConnection gives every connection a busy timeout of 2000 ms, whether it only reads or writes. When Step gets SQLITE_BUSY or SQLITE_LOCKED it always raises kErrLocked with the text about an update being blocked by another session. That text is wrong for a read. A read-only connection, such as the archive's judgement, the integrity check or a copy, only has to wait for another program's commit. Nobody is typing at that moment, so a longer wait costs little. I'll choose the timeout from read_only_: 10000 ms for readers and 2000 ms for writers. I'll keep the writer's value unchanged so interactive edits still fail fast. One wait for all connections would make writers sluggish.

In Step I'll check sqlite3_stmt_readonly on the statement. A read that still times out then gets its own message, saying another program is writing and didn't free the database in time. Writes keep the old message. CheckDatabase also has to stop counting kErrLocked as a problem: it should close the store and rethrow instead. The backup test that commits from another program while archiving should assert that no messages appear, and stop at the first round that fails.